The console end-to-end test needs to run the device-management service against the fake AirWatch server, which holds a few devices. Today the test helper that writes the service's config section always uses the account "apiuser", an empty password and tenant "T1". The password also has to be stored the way the real config file keeps it. The helper's log wait only checks whether a line appears at all, so after a Commit restarts the service the test cannot tell a fresh startup message from the old one. Both need to be configurable.

Right now `ConfigSection(serverAddress)` builds the mdm-agent-config text with a fixed API username, an empty password attribute and tenant code T1. The ports come from the object. `Logged(text, timeoutMs)` polls the log file every 20 ms and returns true as soon as `text` occurs anywhere in it. Because the log survives a restart, a second "DV Service started." or a second poll message after the Commit-driven restart cannot be told apart from the first.

I'll give `ConfigSection` parameters for the API user, the password and the tenant code. Their defaults in the header keep existing callers unchanged. A non-empty password goes through `EncryptPassword` from the password-protect config header, so the section holds the same form the service reads from a real file. An empty password stays empty. For the log wait, I'll add a `count` argument that defaults to 1. The loop counts occurrences, stopping once it reaches `count`, and searches again from one past each hit. The header comment should also say that the server address is a host or address, since the service asks only port 443.

There is one trap. The timeout moves to the third position, so `Start`'s old call `Logged("DV Service started.", 0)` would now mean a count of zero. That returns true at once. It has to become `Logged(..., 1, 0)`. Any other caller that passed a timeout as the second argument probably needs the same look. The end-to-end test should then pin down two things: the devices from the fake server appear in the mobile-devices list, and after a restart the waits for a second startup line succeed.